State file load and save errors reach the user as fixed English text, such as "cannot read: …" with a reason in English, while other messages in the program are translated. These messages should be translatable and should use the same wording as the configuration loader, so users see one consistent language.

Today LoadStateFile builds its "why" text from files::Reason. When the failure is CannotRead it puts the untranslated prefix "cannot read: " in front. SaveStateFile joins the path to files::Reason. files::Reason is the English-only helper in the file layer, and it is going away. There are already several other ways of turning a Failure into words: the Czech PopisChyby in the INI code, cli::FileProblem, and the Reason that the config loader wraps in _("cannot be read: %s"). Wording is drifting apart. I want one i18n-side translator, i18n::FileReason, and the state file should call it. For the read prefix I reuse the config loader's translatable "cannot be read: %s" through i18n::Fill, so translators see one msgid and not a new variant. Missing still returns LoadResult::Missing with no text, and the save message keeps the path prefix.

This needs FileTexts.h for FileReason, and Messages.h for _ and Fill. Every other caller of files::Reason has to move too, probably including the tests. A test should check that a failed read gives Damaged with the translated "cannot be read:" text in the default locale. It should also check that a failed save begins with the path.